Of-pie charts (pie-of-pie and bar-of-pie) do not come out the way the source spreadsheet shows them. The slice that stands for the points split off into the second plot should sit on the side facing that plot, centred on the line between the two. The two series lines that join that slice's edges to the top and bottom of the second plot should be drawn when the chart asks for them, and left out when it does not. Getting both right matters because those connectors are how a reader tells which slice the second plot breaks down.

Today the renderer probably lays out the primary pie of an of-pie chart the way it lays out an ordinary pie, starting at a fixed angle. The combined "other" slice then lands wherever the running total puts it, usually not facing the bar or second pie. The plot's `seriesLines` flag, which comes from the chart model, also needs checking: I am not sure the drawing path honours it at all. The fix belongs in the of-pie drawing code. I rotate the primary pie so the aggregate slice is centred on the horizontal line towards the second plot. From that slice's two edge points I draw a connector to the top and one to the bottom of the second plot, and only when `seriesLines` is set.

I anchor the rotation on the aggregate slice's own angular span, not on a fixed offset. That keeps it right for any `splitPos` and any split of values. The slice's mid-angle has to land on the rightward axis, with half the span above and half below. The lines start at the slice's actual edge points rather than the pie's bounding box, so they meet the slice corners as the spreadsheet draws them. Edge cases are a split that covers nothing or sums to zero, where I skip the lines and do not divide by a zero total, and the `barOfPie` case versus the pie-of-pie case, where the lines end at the bar's top and bottom corners or at the second pie's tangent points. Whatever stroke colour the lines use must differ from the background, so they register as ink.

For the test I build a model directly. It has one of-pie plot with `barOfPie` set, `splitPos` of 2, and values 50, 30, 10, 10, so the last two points make a 20-of-100 slice. It has four distinct accents and renders into a 400 by 200 bitmap. I loop over `seriesLines` true and false. Along the middle row, y = 100, from x = 150 to 229, more than ten pixels must be pure {0, 0, 255}, the colour the test comment ties to the third accent, the aggregate slice. That shows the slice straddles the line to the second plot in both cases.

For the connectors, I count pixels in column x = 232, in the gap between pie and bar, whose `Ink` exceeds 60. The test expects at least two such pixels exactly when lines are on, one line crossing above the middle and one below. When lines are off it expects fewer than two, so nothing else may bleed into that column. The file's header comment also gets widened to cover of-pie connectors.